A URL that arrives without a dialog, whether pasted, dropped or captured, is accepted even when it carries line breaks or other control characters, and a referer like that is passed straight into the job. Such URLs should make no job and leave the history alone. A referer like that should count as none given, so the job falls back to the configured default.

Today BuildURLJob refuses a URL only when FileNameFromURL finds no file name. Otherwise it creates a job, records the URL in URLHistory and hands the referer to DefaultURLInfo untouched. A URL with a trailing "\r\nX-Evil: 1" or an embedded \x01 still names a file, so it gets through. I plan to run the URL through the same acceptance check the dialog path probably uses, and to do it before RememberURL so a refused URL never reaches the history. For the referer I will not refuse the whole job, because the URL itself is fine and the referer is optional. I will pass an empty string instead, which DefaultURLInfo probably replaces with settings.Referer. The header comment needs to mention the new refusal.

The test should add both bad URLs to the refused list and still expect an empty history. It should also build a job with a bad referer and expect the job's referer to equal s.Referer. Failure messages should print the URL through a helper that makes control characters readable, because the raw text would garble the output.